Any file name that begins with "|" is run as a command when it is opened, wherever the name came from. A value read from a defaults file in the current directory, or a name built by a naming template, can therefore start a program the user never asked for. Commands should run only when the user gave them; otherwise a warning should say so.

Right now `FILE_open` sends every "|" name straight to `popen`, and nothing records where the name came from. The place that applies values knows their source, but `FILE_open` is probably called from many places. So I won't pass an origin through its signature. Instead I'll keep a file-local `refused_source` that the caller sets before applying values and clears with null afterwards. `FILE_command_ok` returns 1 for a null name, a name without "|", or when nothing is refused. Otherwise it warns "Command not run: %s (from %s)" and returns 0, and `FILE_open` returns null, the same as a file that cannot be opened. The source is kept by pointer, so callers must keep that text alive while refusing.

The message-file option opens its file long after its value is applied, so it has to call the check at apply time rather than rely on `FILE_open`. The bulletin reader also needs two accessors over the naming state: one telling whether a name is exactly the user's own command text, and one telling whether the last selection chose nothing. Tests should cover `FILE_open` returning null with a warning while commands are refused, working again once refusal is cleared with null, and `FILE_none_chosen` changing after a latest search that finds nothing.